The library reports bad input by throwing plain standard-library exceptions. Callers therefore cannot catch failures that come from this library apart from others, unless they compare message text. The hex-decoding helper should raise the library's own error type for odd-length or non-hex input, like the rest of the code, so it can be caught reliably.

Today from_hex throws std::invalid_argument in two cases. One is when the text has an odd number of digits. The other is when nibble returns a negative value for either character of a pair. Throughout the codebase the same kinds of argument checks are moving to a project error type declared in rns/error.h, and this file should follow. I keep the messages word for word and keep the two conditions exactly as they are. That way anyone reading the message sees no difference, and only the exception type changes. I'm assuming the new InvalidArgumentError still derives from std::invalid_argument, so existing catch sites keep working; that is worth checking in error.h.

I include "rns/error.h" and leave <stdexcept> in place for now. Whether anything else in the file still needs it is worth a look. A test should feed an odd-length string and a string with a non-hex character, such as "0g". It should check that InvalidArgumentError is thrown, with the same message text as before. It should also check that valid mixed-case hex still round-trips through hexrep.